In the sources panel, the column heads (the group labels and the symbol labels under them) drift away from the grid columns they name as soon as the window is wider than the design size. The heads spread out to fill the space, but the grid columns stay at their set widths, so a symbol no longer sits over its column. Also, clicking a cell paints a selection colour over it, which hides the red/bold marks that show the chosen row. The heads should stay over their columns at any window width, and a choice should show only through its marks.

Right now the constructor builds the heads in a QGridLayout named teste, parented straight to the panel. It gives each column a minimum width from Twip(kLarghezze[c]) and a column stretch equal to kLarghezze[c]. The outer QVBoxLayout then adds teste and griglia_ one after the other, so both get the full panel width. The grid draws its columns at their pixel widths, while the head layout hands out any extra width across all its columns. Once the panel is wider than the sum of the column widths, every head is pushed right by a different amount. Separately, the table view keeps its default selection behaviour, so a click leaves a highlighted cell on top of the marks used to show the chosen row.

To fix the alignment, I want the heads and the grid to share one container whose width equals the columns. I'll create a plain QWidget, tabella, and parent the labels to it. I'll re-parent griglia_ into it, then stack teste above the grid in a zero-margin QVBoxLayout. The per-column stretches go away. I'll add the column widths into larghezza and give all leftover stretch to an extra empty column at index kColonne. That way, if the block ever has spare pixels, they land to the right of the last column and not between heads. I'll fix tabella's width at larghezza plus the vertical scroll bar's size hint plus 4 for the frame. A left contents margin of 1 on teste offsets the grid's frame line. In the panel's column the block goes in with stretch 1 and Qt::AlignLeft, so it keeps its height share but no longer widens.

The other parameter panels get a similar treatment: their grids get an equal minimum and maximum width, made of the design width plus a shared constant, kMargineGriglia. Here I use the real scroll bar size hint instead of that constant. These heads are separate widgets that must line up with the columns pixel by pixel, so the reserved space should match what the style actually draws. The block is sized to always leave room for the scroll bar, so the heads don't shift when enough rows are added to make it appear. A group label that spans several columns is probably never wider than those columns together. If one were, it would widen its columns and break the alignment, so that is worth checking.

For the selection colour, I'll add a small shared helper next to MarcaRigaScelta, called SoloSegni. It sets the table view's selection mode to NoSelection, and every parameter grid calls it, this one included. The QTableView::clicked connection to clickGriglia stays as it is. I'd expect clicked to keep firing without selection, but a test should confirm it.

A test should widen the panel and check that each symbol label's horizontal centre stays inside its grid column. It should do this both with few rows and with enough rows to bring up the scroll bar. It should also check that clicking a cell leaves no selected indexes while the red/bold mark still moves to the clicked row.